The save-state test has its own ROM-boot routine: it loads the image, resets the console and runtime, and attaches the screen. Other test programs need the same steps but with their own title hooks. That sequence should be shared in one place, so each test doesn't keep a drifting copy.

Today the state test's `boot` reads the file through `testsupport::read_file` and sets `g_title_hooks` to its own `kHooks`. It returns false if the image is empty or `snes_create` rejects it. Otherwise it clears `g_frame`, calls `bridge_reset`, `recomp_stack_clear` and `runtime_install_console_hooks`, then attaches the screen. The only thing specific to that test is which hooks it passes. So I'm moving the sequence into the shared `state_run` header as an inline function that takes the hooks pointer as a parameter. I prefer that to a copy with the hooks hardcoded.

The header will then need `<string>` and the bridge, recomp_stack, title_hooks and testdata includes. Hooks are assigned before `snes_create`, as they are today, in case creation already consults them; I'll keep that order. The existing `boot` becomes a one-line wrapper. A test should check that a missing path returns false, and that a valid ROM boots and runs identically through the wrapper.